The image preview in the image zone settings does not always match what the renderer produces and what the card shows. The preview reads the file its own way: it counts animation frames up to its own fixed cap, keeps delays exactly as the decoder reports them, and scales the first frame differently from the renderer. A still or animated picture can therefore look, and count, differently in the dialog than on the sign. The preview should read pictures exactly as the renderer does, report the same frames and timings, and also offer a dithered view of the first frame.

Today LoadImagePreview does its own reading. It checks that the path is a file, builds a QImageReader, and rejects pictures whose pixel count exceeds kMaxPreviewPixels. It reads the first frame, then, if the format animates, counts frames up to a local kMaxFrames of 254 and records nextImageDelay in milliseconds, dropping the delays if only one frame exists. It paints the first frame into a black image of the window size with a plain QPainter and reduces its colours. RenderImageZone does the same job differently: it turns on auto-transform, decodes large images at the window size, paints with smooth scaling, stops at CImageZone::kMaxFrames, and stores delays in tenths of a hundred milliseconds, rounding, with a default of 10 when the decoder gives none. These two paths drift, so the preview can disagree with the sign on orientation, scaling, frame count and timing.

I want both to share one frame reader, the one the renderer is moving to. The preview then asks for frames at the window size, capped at CImageZone::kMaxFrames, and takes the source size, frame count and delays from the same result. The shared delays are in the card's units of ten milliseconds, so I multiply by 10 to keep the preview's delays in milliseconds. Colour reduction stays: the same key reduction and screen colour reduction run over the first frame. I add a dithered image too, so the dialog can show both the plain and the dithered look the card might produce. I considered keeping the local reader and only copying the renderer's flags, but that invites the same drift again.

Edge cases need care. A zero width or height is clamped to 1, as before. On failure I record string 41026 with the reader's reason instead of distinguishing a missing file with 41025. I take frames.front() directly, so the reader must never report success with no frames; that still needs a look. The preview no longer clears delays for a single frame, so whatever the reader returns for a still picture reaches the dialog; callers probably expect an empty list there and should be checked. The size limit that kMaxPreviewPixels enforced is no longer applied here, so I should confirm the shared reader guards against huge images.

Tests should pin that an animated GIF gives the same frame count and delays in the preview as the rendered pages, with delays multiples of 10 ms; that a picture longer than the frame cap yields exactly the cap; that the shown image equals the rendered controller page for the same key; and that an unreadable file fails with the recorded error.